A program built against the shared library cannot use the classifier class on its own. TMapRsc is marked for export, but its constructor, destructor and many of its methods are inline bodies that call the internal rsc* core functions. The library does not export those functions, so the host's link fails as soon as it creates, opens, saves or closes a classifier, or uses its memory pool. A host should be able to build a classifier, open it again, revert it and save it while linking only the shared library. A test should guard this.

In the header, TMapRsc's life-cycle members are one-line inline forwarders. The constructor and destructor call rscInitRsc and rscFreeRsc. OpenRsc, CreateRsc, CloseRsc, IsActive, Revert, OpenTRscBase, CloseRscBase and Save call their matching rsc* functions, and OpenMemory, CloseMemory and GetMemoryBlock call the pool functions. Because these bodies are inline, they compile inside the host's translation unit. The host then needs symbols such as rscOpenRsc, which the MAPCLASS export does not cover. Inside the library this works, because everything links together. Outside it, the link breaks.

One option is to export the core functions as well. I don't want that: it would turn the internal C-style layer into public API. I'll declare these members in the header and define them out of line in the files that already hold the matching core code. The constructor, destructor, open, close, revert and base members go next to rscRevert. The pool members go in the memory pool source, CreateRsc in the create source and Save in the save source. Those files probably need to include classifier/maprsc.h. The definitions are exported through the class, so the host links them. I'll also add a header comment explaining why the forwarders are out of line.

IsActive is the exception. Its body is tiny, so I'll keep it inline by reading ObjIndex directly instead of calling rscIsOpen. That assumes an open classifier always has a non-null index and a closed one does not, which is worth checking against rscIsOpen before I rely on it. The default argument of OpenRsc stays on the declaration only. Commit, Error and the query methods already read fields or call other members, so they can stay inline.

The new test must link only the shared library. It should construct a TMapRsc, run CreateRsc, and call GetMemoryBlock. It should Save, check IsActive before and after CloseRsc, then OpenRsc again, then Revert. It should also go on to build a map with objects, so that the other exported classes are exercised the same way.